The application currently has no way to raise desktop notifications, so the main window cannot tell the user about events when it is not in focus or is minimised. On Linux desktops the app should post notifications through the session's standard notification service under the product's name. It also needs to keep working when no notification service is available.

Today Program builds a Services bundle with message boxes, dialogs, desktop, random source, settings and the spreadsheet provider. It passes these to Form1 through a single braced Form1Services initialiser, and there is no notification dependency in that bundle. I want a notifier owned by Services so its lifetime matches the others. It should use the session bus and the product name, probably from kProductName, which I'll pull in via the StartUp header. Form1 should receive it as an optional pointer rather than as another required constructor member. That keeps existing Form1Services construction sites and tests compiling, and it lets a test or an alternative platform leave it null. So I build the struct as a named local, set services.notifications, and then move it into Form1.

Form1Services needs a notifications member, probably defaulting to nullptr, and Form1 must check for null before using it. The session bus may be disconnected, for example in headless runs, so the D-Bus service has to fail quietly rather than throw. Tests should cover two things. Form1 must work with no notifier set. A fake notifier must receive the expected calls when Form1 raises a notification.